The decimal-digit writer used for DBF number output is declared and defined with the FoxPro text formatting, although it is a general helper. Code that only needs digit output, such as DbfTable, has to pull in the FoxPro text header to get it. It should live on its own.

Right now writeDecimalDigits is declared in the FoxPro text header, next to kDateTimeTextChars and formatCurrencyText. It is defined in FoxProText.cpp outside the anonymous namespace. It writes the digits of a uint64_t magnitude with no sign and no leading zeros, writes "0" for zero, and adds no terminator. It needs a 20-byte buffer and returns the digit count. It does not depend on anything FoxPro-specific, so I am moving the declaration and the definition unchanged into their own DecimalDigits header. I am not putting it in the file's anonymous namespace because other files still call it.

FoxProText.cpp includes the new header, since formatCurrencyText probably still uses the helper. DbfTable.cpp includes it directly as well. I will check for any other callers that only got the declaration through FoxProText.h and include the new header there. A test should check that behaviour is unchanged: 0 gives "0", UINT64_MAX gives all 20 digits, and no terminator byte is written.